The command-line checker can only write its report as plain text, or as HTML with `--html`. Neither is easy for other tools to consume, such as a CI system or a script that reads the results. I'd like a `--format FORMAT` option that also offers JSON, CSV and JUnit XML, alongside text. It should appear in the help text and work only together with `--report FILE`. Where a row knows its HTTP status code, the JSON report should include it. Missing or unknown format values should be rejected with the usage message, the same as other bad options.

Today the CLI picks between exactly two report writers. `--report FILE` alone gives the text report, which starts with "FILE: ". Adding `--html` gives the HTML page, which starts "<HTML>\n<HEAD>\n<TITLE>Linkward Results". The report code is now shared with the export dialog. It chooses a writer by a format id through `ReportFormat(id).Write`, and it adds JSON, CSV and JUnit writers, with rows that carry details such as the status code. So the CLI probably only needs to map a name to one of those ids, not grow its own writers.

I'll add one `--format` option that takes a value rather than a separate flag per format. That keeps the option list short as formats grow. `--html` stays as it is, since the existing test still uses it. The accepted names are text, json, csv and junit. Any other value, such as "xml", is a usage error, and so is `--format` with no value after it. The format only makes sense when a report file is named. So `--format json` without `--report` fails with its own message, "--format needs --report FILE", rather than the bare usage text, because the user's intent is clear and the fix is specific. The help text must list "--format FORMAT".

For the tests, I'll extend the "stop before a test" cases with those three errors and the help line. In the run that finds a 404 on the loopback server's /gone page, I'll run each format and compare the start of the report byte for byte. The JSON row must hold the real URL, the reason, the site name "Gone", the page path and `"code": 404`. This proves the status code travels from the run into the CLI's report, not only into the writer's unit tests. The CSV check must include the header line and the `\r\n` row endings. For JUnit, checking the XML declaration is enough here, because the writer's own tests cover the rest. The text check confirms that "text" gives a report that starts with "FILE: ", as the default does. Each run should still exit with status 1, since rows were found.

One thing still needs a look: what happens when both `--html` and `--format` are given. I won't pin that behaviour down in these tests.